The pedal face's geometry and colours are written out as bare numbers in several places: the editor's size, the knob and footswitch positions, every text box, the lamp's lit and dark colours. The unit tests, the render tool's tests and the standalone probe each keep their own copies of the same numbers. Nothing makes these copies agree, so moving a knob or retinting the lamp means hunting down every copy, and a missed one fails late or not at all. The face's layout and palette should be defined once and read by the editor and all of its checks, with the face drawn exactly as it is now.

Right now the editor hardcodes everything. The constructor calls setSize (280, 400). footswitchArea() returns { getWidth() / 2 - 32, 290, 64, 64 }. resized() places the three knobs at x 24, 102 and 180, y 138, each 76 square. paint() builds each label's rectangle inline, for example (0, 16, width, 20) for the maker line and (width / 2 + 18, 102, 60, 12) for the lamp's word. drawLed picks 0xffff5147 or 0xff57120e for the lens. drawFootswitch works out its centre again as (getWidth() / 2 - 32) + 32. The palette colours sit at file scope, outside the anonymous namespace. The tests repeat these numbers: a table of text boxes, the lens pixel at 142, 111 with both lens colours, the 280 by 400 PNG size, and a knob test that keeps its own amber and cream.

I plan to move the face into one layout header, FaceLayout.h, in namespace zr7::face. It holds the width and height, the knob boxes, functions for the footswitch and each text line, the lamp's sample pixel, and the colours as plain 32-bit values. Some readers are plain C++ on purpose: the render tool's tests check PNGs with code that shares nothing with the tool. So the header must not depend on JUCE. Its boxes are a simple struct, and the conversion to juce::Rectangle, toRectangle, goes in the editor header next to the JUCE includes. The tests that use JUCE can call it there, and the plain ones read the raw fields. I could instead have the tests include the editor and ask a live editor for its rectangles. That would drag the framework into the plain tests and would need an editor instance just to learn a constant, so I'll use a plain shared header.

The editor keeps its own juce::Colour names, ink, inkSub, cream and amber, but builds them from the shared values. I'm also moving them into the anonymous namespace, though as const namespace-scope variables they already have internal linkage and so never leaked out of this translation unit. Functions like makerLine take the width the editor paints at. The test tables call them with no argument, so those presumably default to the face's width. This also means the text boxes follow getWidth() as before.

The result must draw the same pixels, so I need to watch the arithmetic. The footswitch centre used integer division on the width before adding 32. The new form takes area.x plus half of area.width, which comes to the same value only if the shared footswitch box keeps the w / 2 - 32 origin and a width of 64. The comment in drawFootswitch about integer division still holds. The lamp word's box has to give 158 at width 280, the value in the old test table. The lamp's glow and bezel ellipses in drawLed stay as literal offsets, and I'll leave them that way for now. I'm also rewording the footswitch comments, in the editor and in its header, to say plainly that the editor owns the hit area and decides from the press position whether the switch was hit. That is the actual design, not a historical accident.

Everything else that read the old numbers has to move with the editor. The faceTextBoxes table, the lens pixel and colours in the interaction and painting tests, the knob test's amber and cream, and the render tool's size and lens checks all switch to the shared names. The standalone probe should include the header too, so it agrees with the editor on the lamp. The margin pixels in the render test, at (140, 2) and (2, 397), are checks of the near-black border rather than layout entries, so they can stay as they are.

The tests should pin down that nothing visible moved. The painted lens pixel must match the lit colour while active and the dark one when bypassed. The captured PNG must be exactly the face's width and height. The text boxes now come from the layout functions, so the reference-image comparisons against the stored face PNGs are what confirm the shared boxes equal the old literals.